The window system can only set the clipboard today. It cannot read the clipboard, list the displays, move a window, move the pointer, report whether a window has keyboard focus, or open an address in the desktop's handler. Game built-ins for the display and the window (display size, window position, clipboard reads, URL opening and similar) need these. They have to work both through the real SDL back end and through the null back end the tests use, with the same meaning in each.

The abstract window-system interface is gaining pure virtuals for clipboard reads, display enumeration, window positioning, pointer warping, focus queries and URL opening. The SDL implementation has to supply each one or it will not compile. Most of them map directly onto one SDL call. SDL_HasClipboardText is compared with SDL_TRUE. SDL_SetWindowPosition, SDL_WarpMouseGlobal and SDL_WarpMouseInWindow cover the moves, and focus means SDL_GetKeyboardFocus returns this window's SDL_Window. SDL_OpenURL returns 0 on success, and a null address counts as refused. Every handle-taking method does nothing on a null handle, which is what the existing NativeWindow already does.

GetClipboardText returns a std::string. The SDL buffer must be released with SDL_free, so I copy it first and then free it. I also treat a null return as an empty string. That lets callers never own SDL memory, and it matches the interface comment that the result is empty when the clipboard holds no text.

GetDisplays walks SDL_GetNumVideoDisplays in SDL's order, so the primary display probably comes first, and it stops at max. A display whose bounds query fails is skipped rather than reported with zero size, so the returned count may be below SDL's count. The mode and DPI queries can fail independently, so those fields stay at their defaults of 0, which the struct comment documents as "unknown". The bit depth comes from SDL_BITSPERPIXEL on the mode's format.

The tests should check that the window position round-trips through window_get_x and window_get_y, that display_get_width and display_get_height are positive on a real display, and that the null back end records opened URLs and gives warps relative to the window.